When a kit file is imported with its preset kits, the group left by the previous preset import should be replaced. A group the user put at the top of a list must stay, and the number of kits left to the user should follow the preset count of the newly read file. Today this logic lives in the main window's item models, so it cannot be tested without the UI. It should live in the workspace and be covered by a test.

Right now `MainWindow::importKitFile` does three things itself. It sets `ws->maxUserKits` to `prcd::kMaxKits` minus the file's preset count, but only when that count is between 1 and 49. It calls a free `removePresetGroup` on the item model, which drops row 0 only if its trimmed key matches the remembered preset name and clears the name either way. Further down it appends the record to `prcdFileList`. The name check acts on the tree model alone, so the workspace's own group lists can drift from the trees. None of it can be reached from a workspace test.

I'll move these steps into `Workspace`. `removePresetGroup(midi)` will compare row 0 of `libraryList(midi)` with `presetGroup(midi)`, remove it on a match, always clear the name, and report whether it removed anything. The window then removes row 0 from the matching tree only when that returns true, so list and tree move together. `addImportedFile` takes over the max-kit rule and the append. The append now runs before the preset groups are removed rather than after `addKitToKitList`; I should check that nothing in between reads `prcdFileList`.

The test should pin down several cases. A matching group is removed and its name cleared. A user group prepended at row 0 survives, the removal returns false, and the name is still cleared. Preset counts of 30 and 45 leave 20 and 5 user kits, and both records are kept.